Several test fixtures each carry their own copy of the small helpers that run an arranging statement, read back a scalar, and read back a column of results. They also each declare their own database connection member. The copies have already drifted apart: one fixture has a rows helper and the others do not, and the column helpers are written differently. We want one shared set of row helpers that every fixture uses, so a fix or an addition lands everywhere at once.

Today LocalFixture defines run, scalar, rows and column inline over its own db::LocalDb db_. The run helper asserts that exec returns at least zero and reports the SQL and lastError. The query helpers expect ok() and report the error. SetKSFixture, HomeFixture and StudyFixture each hold their own db_ as well. SetKSFixture keeps its own run/scalar/column, HomeFixture only run/scalar, and the StudyFixture's helpers need a look.

I'll move the helpers and the db_ member into a shared TestRows header. Each fixture inherits it protected, next to ::testing::Test. A mixin base fits better than a free-function header, because the helpers need db_ and the ASSERT/EXPECT macros. Keeping db_ in the base lets the fixtures' remaining helpers, such as addQuestion, setUser and addPaper, still call run unchanged. It also lets SetUp keep opening db_ as before. The base should offer the union of the helpers, rows included, and column should print Null as "<null>" as both copies already do. The base is not a Test itself, so there is no diamond. The one catch is that ASSERT_GE inside a void helper only returns from that helper, not from the test, the same as now.

Fixtures that still declare db_ or a same-named helper would shadow the base, so every fixture header must drop its own copies. The existing tests are the check: they should compile and pass unchanged. A helper that disappears or changes how it behaves would show up right there.